In the position list, a stock row with a four-character name such as "中国铝业" should show the whole name. It should also leave a clear gap before the share count, so the two do not crowd or overlap. This matters on a 375-point-wide row.

The position row test currently covers font shrinking for large numbers and the suspension case. Nothing checks that the stock name label in MVPositionCell holds a full four-character Chinese name, or that it stays clear of holdLabel. I want a test that builds a 375×75 row from an MVFryPageStocksModel holding 601600 "中国铝业" and 100 shares, then lays it out. It should check two things. First, the name's layout within its own bounds is not truncated. Second, the name's drawn end, meaning its frame x plus its natural width from sizeThatFits, sits at least units(16) before the share label's x. I use the natural width rather than the frame's maxX because a label frame can be wider than its text, and the gap that matters is visible text to visible text.

The cell's layout code, probably the name label's width or the hold label's x, likely needs adjusting so the name is not squeezed and the column starts far enough right. I still need to look at what it does today. The other fields, profit, ratio and closeTrading, stay zero so they do not affect the measurement.